A group nested inside other groups deeper than the file reader accepts still gets saved. The editor lets users combine groups without limit, so the result is a file that cannot be opened again. Saving such a drawing should fail instead of silently writing an unreadable file.

Today `CGraphCollection::Save` marks the writer failed only when `m_objects.size()` exceeds `kMaxObjects`. It knows nothing about how deeply it is nested. A reader takes two nesting levels for each group it enters and stops at `RecordReader::kMaxDepth`. A deep enough chain of groups therefore writes without complaint and is rejected on load. I could pass a depth argument down through `Save`, but that changes a const virtual signature shared by every object type. Instead I'll keep a `thread_local` depth counter and raise it with an RAII guard for the duration of each collection's `Save`. The outermost group sees depth 1, so the reader-side level is `2 * depth - 1`, and I fail when that exceeds `kMaxDepth`.

The guard has to be in place before the check. That way the early return also undoes the increment, and a failed save doesn't leave the counter skewed for later saves on the same thread. Making the counter thread-local keeps saves on different threads from disturbing each other. The nesting only counts if child groups are saved through this same `Save` recursion, which probably holds but still needs a look. A test should save groups nested exactly to the limit and reload them successfully. It should also show that one more level makes the writer report failure.